Searches and member look-ups compare on Unicode upper-cased key columns. Those keys are only written by our own program, and rows other programs leave without keys are only filled in when the program starts. Other programs (the sqlite3 shell, staff tools, another running copy) write the People table at any time. A member they add, or a name they change, is missed or found under its old name until the next restart. Look-ups should always see the table as it is now, whoever wrote it, and without scanning the whole table on every search.

Today our writers store each keyed value together with its key: insertMember binds a KeyValue for every keyed column. EnsureSchema adds the key columns to old tables and fills keys that are empty at start-up. That covers rows written before the program starts, and it covers our own writes. It does not cover a row another program inserts while we run, which has no keys until the next start. It also does not cover a row whose FirstName or LastName another program edits. That row keeps a non-empty but stale key, and the "fill empty keys" pass never notices it. SQLite's NOCASE folds ASCII only, so we cannot simply compare on the plain columns.

The outside program has to leave some trace we can read, and it runs none of our code. So the trace must come from triggers written in SQLite's built-in SQL. I can't put the Unicode upper-casing in the trigger, because the sqlite3 shell has no such function, and SQLite's upper() is ASCII-only. So the triggers only mark. After an insert, or an update of the names, phone, sex or the key columns themselves, the row's rowid goes into a small PeopleStaleKeys table. Marking a change to a key column means a tool copying keys can't plant wrong ones. Before any comparison on keys, we renew the keys of the marked rows and delete the marks. A look-up then costs a few rows of work rather than a pass over the table, which is the other option the code suggests and which does not scale.

Rowids can be reused after a delete, so a mark alone can't tell a new row from the one that held its place. The insert trigger therefore also sets a random RowTag. I'll expose RowId and RowTag from MemberSchema so that the SQLite-specific names stay in this one place.

Transactions matter here. The renewal has to run in the same transaction as the look-up, or another writer could slip in between. So I'm adding LookUpByKeys, which wraps a look-up callback and renews first. When the caller already holds a transaction, it renews and looks up inside that one. That needs the connection to know whether a transaction is open, hence m_inTransaction, set by begin and beginRead and cleared by a successful commit and by rollback. beginRead uses a deferred transaction so a plain read doesn't take the write lock. Per its comment, a read may end in begin() instead, probably when there are marks to renew. Writers call RenewStaleKeys after writing names, so their own rows leave no marks. insertMember can then stop computing keys itself and rely on the trigger and renewal like any program.

Edge cases. A table that lacks the triggers, made by another tool or an earlier version of ours, gets them, and every row's keys and tag are renewed, since names may have changed unseen. Renewal works in batches of 5000 marks per pass, so a million-row table from another tool doesn't need all its marks in memory at once. Bulk filling creates the table, then the indexes, then the triggers last, because bulk rows bring their own keys and tags. Elsewhere, deleteMember and setAnswer now report how many rows they touched. NumberValue keeps whole numbers exact. The benchmark also measures a search right after another program's insert.

Tests should pin down the following. A row inserted through a separate connection with a non-ASCII name is found case-insensitively by the very next search. An outside rename is found under the new name and not the old one. Writing a key column directly gets corrected. An old table without triggers is upgraded and fully rekeyed. A reused rowid gets a different RowTag. Calling LookUpByKeys inside an open transaction neither nests nor commits early. inTransaction is false again after commit and after rollback.